The JisText and JisHeaderEncoder methods that build or decode header text return an int status. Callers, including our own tests, often drop that status. A failed conversion or allocation then goes unnoticed, and the header ends up truncated or stale with no sign of trouble. The compiler should warn whenever one of these results is ignored, so that every call site has to check or deliberately handle the status.

In this header, AppendIsoJpEncodedWord, AppendParameter, AppendDecodedWords, SetDecodedWords, SetDecodedHeader and AppendDecodedHeader on JisText, and the static EncodeWords and EncodeFolded on JisHeaderEncoder, all report success as an int, with 0 meaning OK. Nothing stops a caller from throwing that value away. The tests do this already: they call AppendIsoJpEncodedWord on a fresh JisText and then compare strings. If the append failed, the comparison would produce a confusing mismatch instead of naming the failing call. Marking these declarations [[nodiscard]] makes the compiler flag such calls. I prefer that to a wrapper type or exceptions, because it leaves the return type and every correct caller untouched. I leave AppendIso2022JpAsShiftJis alone for now, along with the static predicates IsLeadByte and IsHalfWidthKatakana, which return bool and are pure checks.

Every call site that now ignores one of these results has to change. In the JisText tests, the bare AppendIsoJpEncodedWord calls become EXPECT_EQ(0, ...). The same applies to the HeaderText and ByteString Set calls in these tests, which are checked the same way. Those base-class setters are probably getting the same attribute alongside this change, so that still needs a look. The rest of the project needs a build with warnings on to find callers that drop these results. The tests should pin down that each call returns 0 on valid input, so a failure shows up at the call itself.